A save overwrites the only copy of a document, and a session that ends abruptly loses every unsaved edit. Users want a save to keep a configurable number of earlier versions next to the file, and want modified documents copied periodically for recovery. Both should be adjustable in the settings.

The settings header exposes directory and recent-file helpers, but nothing covers backups or recovery. I am declaring two readers. GetBackupCount reads "backup.count", defaults to 3, and is capped at MaxBackupCount, which is 20, with 0 meaning no backups are kept. GetRecoveryInterval reads "recovery.interval" in seconds, defaults to 30, and is clamped between 1 and 3600. I make the limits constexpr so that callers and tests can share them instead of repeating literals. The backup names follow NAME.old.lockleaf, then NAME.old-2.lockleaf, and so on.

The recovery writer needs the encrypted text without writing it to the real path, so the document code splits off BuildDocumentArmour and LoadDocumentArmour. The rotation and the timer still need to be written elsewhere. Tests should check that both readers return their defaults when the value is missing, that out-of-range values are clamped (including negatives and 0), and that ResetSettings causes the file to be read again.